The feeder diagnostic window has two problems. First, each feeder button should read its own feeder with its own command: button 1 sends G1, button 2 sends G2, and so on up to G8. Today a fitted feeder other than the first does not reliably get its own read. Second, if the operator closes the window while a read is running, the read should be cancelled quietly, with no error dialog. The window should then close as rejected once the read has finished. This matters because stray commands or spurious fault messages mislead whoever is diagnosing the machine.

The current test covers only feeder 1 (the G1 path) and unfitted feeders. Nothing checks that buttons 2 to 8 map to G2 to G8 when their cassettes are fitted, so the feeder-number-to-command mapping probably goes wrong somewhere for the higher positions. I'll derive the command from the button's feeder number directly. I won't use a shared current-feeder value that can go stale. After the sweep the dialog remembers feeder 8, so the fault check that follows has to reset the selection with SelectFeeder(0) first. Otherwise clicking button 1 may not be treated as a fresh selection. That reset is probably the intended behaviour and not a workaround, but I still need to look at how the selection logic treats a click on the current feeder.

The close case is harder. SendCmdBtnClick runs a read that pumps events, so a reject() that arrives during the read is handled in the middle of it. Right now that probably either closes the dialog under the running read or lets the read fail and show a fault message. What I want is this: reject marks the read as cancelled, the read ends without raising a dialog, and only then does the window close with result Rejected. The simpler option of ignoring reject while Reading() is true would leave the window open, which is not what the operator asked for.

The tests should pin down several things. Clicking all eight fitted feeders sends exactly G1 to G8 in order, with no other commands. A reject queued during a read leaves the window hidden, Reading() false, result Rejected, and no dialog calls. The existing continuous-read hide behaviour must still stop Timer1 and uncheck CheckBoxContinue.